Cut texts in narrow labels hide what matters. A decimal score that does not fit ends in "…" instead of showing as many digits as fit, and a long value must never look rounded up (89.99 must not read as 90). Long quiz file names lose their endings, so names of one series that differ only at the end look the same.

Today `setFittedText` is the only way to fit a label by cutting its text. It cuts at whatever character fits and adds "…", and the full text goes into the tooltip and the accessible name. For a number, I want one more step. After fitting, if the label got cut and the number has a '.', I keep the integer part and then add decimals while they still fit in the contents width. I only truncate, so nothing is ever rounded. If even the integer part does not fit, I leave the ellipsis text as it is. The tooltip behaviour stays the same because `setFittedText` still runs first.

For file names, Qt's own elision either drops the end or cuts in the middle, and either way it can split the extension. So I keep a short extension whole: the last dot must come after the first character and be at most six characters from the end. I give the end of the stem two thirds of the room and the start the rest, and I never split a surrogate pair. When there is no room at all, I fall back to `ElideMiddle`. The header needs a forward declaration of `QFontMetrics`. Tests should pin down that cut numbers never round up and that names like "…_午前.qz2" and "…_午後.qz2" stay distinct.